This UI file reads the wall clock and formats local date-time text on its own, with platform-specific localtime calls and strftime. The project already has a shared clock facility. Route both through it so the UI agrees with the rest of the code and has no per-platform branches of its own.

Right now nowSeconds casts std::chrono::system_clock::now() to seconds itself. localTimeText converts the Unix seconds to a std::tm with localtime_s on Windows and localtime_r elsewhere, then runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. That duplicates what base/clock.h provides, and the console frontend already passes systemClock() around. I will replace the bodies with systemClock().unixNowSeconds() and dateTimeText(systemClock().unixToLocal(...)), include base/clock.h, and drop <ctime>.

I keep these two helpers as thin wrappers rather than inlining the calls at each use site, so the callers stay untouched. I still need to confirm that dateTimeText produces the same "YYYY-MM-DD HH:MM:SS" layout. Otherwise the displayed text changes, and anything that compares or parses it would break. A test should check that formatting for a fixed Unix value under a known time zone, and that nowSeconds tracks the shared clock.